When a detect is retrained, the raw frame saved as its base template is also copied into the camera view's display. That happens even while the region editor is showing another picture, such as a template, a recent NG frame or a record. The picture then no longer matches its caption. The saved frame should only appear where frames are normally shown: the run view and the live picture.

Right now, CammerWidget::SaveReTrainImage copies grabBuffer into frameBuffer and, whenever displayBuffer has the same size, copies it into displayBuffer as well. It doesn't check imageSource at all. So if the operator is in the region editor looking at recent NG frames or a record picture, a retrain overwrites what's on screen. The caption still names the old source, but the pixels are the raw frame. RunAlgorithm has the same flaw when it copies the checked frame into displayBuffer, and it needs the same fix.

The fix is to guard the display copy with imageSource == -1 or 1, the run and live sources. imageSource probably lives in core/globals.h, so I include that. The template slot copy stays unconditional, since the template still has to be saved. A test should set each imageSource and call SaveReTrainImage. For -1 and 1, displayBuffer should take the new frame. For the editor's other pictures, it should stay as it was.